EXIF orientation handling is spread across the engine. The thumbnail maker keeps its own private routine to turn images upright. The grayscale RAW path repeats, inline, the mapping from libraw's flip value to an EXIF code that the RAW decoder already has. If these copies drift apart, thumbnails and decoded images could be rotated differently. Each rule should live in one place and be used everywhere.

Today `CScanThumbs::makeJpeg` scales the image, then calls a local `upright` helper. That helper handles the mirror-only codes 2, 3 and 4 with `mirrored`. For codes 5 to 8 it turns by 90 or 270 degrees through a `QTransform`, then adds a mirror for the transposing codes 5 and 7. Any other code returns the image unchanged. I'll drop this copy and call `CExifReader::orient` instead. Before I do, I need to confirm it applies the same quarter-turn-then-mirror order, especially for 5 and 7, where getting it wrong swaps the result with the other transposing code. Once `upright` goes, nothing else in this file uses `QTransform`, so its include goes too.

The same applies to RAW flips. `CGrayDecoder::decodeRaw` writes the flip mapping as a ternary, while `CRawDecoder` keeps an identical switch in an anonymous namespace. I'll make that switch a public static `CRawDecoder::orientationOfFlip` and have the gray path call it. The ternary and the switch already agree (3 to 3, 5 to 8, 6 to 6, anything else to 1), so behaviour should not change.

Tests should pin two things. First, for a non-square, asymmetric image, each code from 1 to 8 should produce the expected pixel layout and dimensions, with out-of-range codes left untouched. Second, the flip mapping should return 1 for flip 0 and for unknown values.